The benchmark's source doesn't follow the project's formatting style. One statement runs past the column limit, and another is split across two lines even though it would fit on one. Reformatting should make the file match what the formatter produces, so style checks pass and later diffs stay clean.

The file is a small benchmark. It clicks through wizard steps and times them with std::chrono::steady_clock, and its main loops over empty and existing databases. Two statements are out of step with the formatter's column limit, probably about 100 columns. The `check` duration computation in ToTheMapStep sits on one line that is too long. The `file` path assignment in main is wrapped after the `=`, but it would fit on a single line. Both layouts look like what you get from a different column setting, or from hand formatting.

My plan is to break `check` after the `=` with a continuation indent and join `file` back onto one line. These are whitespace-only changes, so behaviour stays exactly the same. I'm deliberately not touching the logic, the names or the messages, and I'm not reflowing other lines by hand. Running the project's formatter over the file is the real check: it should report no further differences.